The main window gives no sign that the text has unsaved changes. Its menus lack keyboard accelerators and common shortcuts, and there is no "Правка" menu exposing the editor's undo, redo, cut, copy, paste and select-all. The window should mark unsaved edits and make these commands reachable from the keyboard and the menu.

UpdateTitle now sets the caption to "Lentar - " plus CurrentFile, and nothing in the title reflects Modified. Qt already has a modified marker for windows. Putting "[*]" in the window title lets setWindowModified show or hide the star, so I don't have to rebuild the string on every keystroke. I'll place the marker after the path and route every change of Modified through a single SetModified helper so the flag and the marker can't drift apart. The title-checking tests in MainLentarFormTest then need to expect the raw title to end in "[*]", including the empty-file case "Lentar - [*]". windowTitle() returns the placeholder, not the star.

Along with that I'm adding "&" accelerators to every caption, shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and a "Правка" menu. Its actions drive the editor and follow its state through ConnectEditActions. Recode-paste stays disabled for now. The menu test should pin down the captions and check that no accelerator letter repeats within one menu or across the menu bar.